When a detected fault is being raised and its error record fails, either while attaching its values or while building its text, the exception escapes before the printer is shut down. The fault then goes unhandled. The printer should always shut down on a detected fault, with a generic reason if the record's own text cannot be made. The record's failure should still reach the caller.

In ck_and_raise_error the step disabling and the RAISE_ERROR message already run through attempt, and a host-exit failure is passed on. But err_code.attach_values() and err_code.text("Shutdown due to ") are called bare. The record belongs to the caller, so I can't trust it. If either call throws, the function exits before host_printer->invoke_shutdown, so a real fault leaves the machine running. The cause is ordering: the shutdown depends on the record's text.

I'll wrap both record calls in attempt and treat them the way the other steps are treated, so a host exit is still rethrown at once. I'll start the shutdown text as a fixed generic sentence and overwrite it only if text() succeeds. After invoke_shutdown, I rethrow the attach failure, and failing that the text failure. I considered swallowing these and falling through to raise_command_error. I rejected that because the caller would then see an ordinary command error and never learn that its record is broken. If attach_values fails but text() works, the shutdown still carries the record's text.

Tests should cover three cases. A record whose attach_values throws should still cause a shutdown, and that same exception should propagate. A record whose text throws should shut down with the generic text. A host-exit exception from either call should propagate without a shutdown.